Several colour adjustments misbehave. Negative shadow amounts do essentially nothing, so shadows can be lifted but never deepened. Vibrance acts like a harsh saturation boost: already-vivid colours change most, pale ones barely move, skin goes orange, channels can leave the displayable range, and negative vibrance drifts toward the brightest channel instead of fading to grey. Shadows should darken as strongly as they lighten without reaching black. Vibrance should favour muted colours, go easy on skin and stay in range. Per-pixel adjustments also need a per-pixel strength so an effect can be partly applied.

In toneCurves the shadow term is pow(l, p) − 0.76·pow(l, 2p) − l with p = 1/(1+shadow), clamped to 0..1. For a negative shadow p rises above 1, the expression tends to go negative, and the clamp probably zeroes it, so the slider only works upward. Vibrance moves each channel by t·(most − c), with t = −3·amount·(most − average). The push grows with how far the pixel already is from grey, so saturated colours are hit hardest and pale ones least, the opposite of what vibrance means. Nothing keeps channels inside 0..1, and with a negative amount channels are pulled toward the maximum, which brightens rather than greys.

For shadows I move the existing curve into a helper, shadowLift, and mirror it for negative amounts. A plain negation is not enough because it could take luminance below zero. So I cap the drop at |amount|·l, which keeps l + s at l·(1 − |amount|) or above, and makes −1 roughly as strong as +1. A zero amount still adds nothing, so the early return on s + h == 0 is kept. Combined with a negative highlight term the ratio could still dip below zero, so gain gets clamped at 0 rather than letting it flip channel signs.

For vibrance I scale chroma around luminance, as a saturation change does, rather than around the max channel, so brightness is preserved. Positive gain is 1 + amount·weight·(1 − saturation). Saturation is measured on a square root of least/most as a cheap proxy for display encoding, so muted colours gain most. Skin, meaning hues of about 10–50° at moderate saturation, gets half weight through smoothstep ramps. That is why smoothstep moves from the anonymous namespace into PixelOps. Its declaration has to go in the header, and any other users need a look. The gain is then capped by gainInRange, the largest gain that keeps in-range channels in 0..1. It ignores channels already out of range and never drops below 1, so a boost cannot become a fade. Negative amounts use a uniform 1 + amount, which reaches grey at −1.

Edge cases: a grey pixel (most not above least) returns untouched, which also avoids dividing by zero in the hue. A non-positive max gives saturation 1, so no boost. A negative least is clamped before the root. The hue formula only runs when r ≥ g ≥ b and r > b, which is exactly the red-to-yellow band skin lives in, so r − b is never zero there. I still need to confirm that luminance is reachable here and uses the same weights as the rest of the code.

applyAt gains a span of weights. When it is non-empty I keep a copy of the decoded row and blend each pixel's RGB between the result and the original, leaving alpha alone. An empty span keeps today's behaviour. The blend loop runs over weights.size(), so callers must pass one weight per column. The header declaration and every caller of applyAt need updating, probably with a default empty span.

Tests should check the following. Shadow −1 darkens but never goes below zero, and 0 is an identity. Grey stays grey under vibrance. A pale colour's chroma grows more than a saturated one's, and a skin-toned pixel grows about half as much as a non-skin pixel of the same saturation. Boosted in-range pixels stay within 0..1. Vibrance −1 yields a grey at the pixel's luminance. In applyAt, zero weights reproduce the input, alpha is untouched, and empty weights match the old output.